The window probe helper that the screen saver's tests drive only knows about one dialog title and one kind of OpenGL window. It can print the text of a visible dialog titled "Error", but not of any other box, such as the "zorvik" information box the saver shows for its settings. It also cannot tell where the saver's OpenGL window sits when it is placed inside a host window, as in preview mode. Tests need to read a box by its title and to check a hosted window's position and size inside its host's client area.

Today the probe's main rejects anything but exactly one argument. The box command looks up a "#32770" window titled "Error", checks that it is visible, and prints its static texts through PrintStaticText. Every other command except count and boxes works on the first top-level window of class "OpenGL" that FindWindowA returns. The saver side is also changing: in settings mode it now drops an owner handle that no longer names a live window before it shows its "zorvik" information box. So a real run needs a way to read that box by its caption, and the hard-coded "Error" title blocks this. Hosted runs make a child OpenGL window inside a host handle. A top-level search cannot find it, and its screen rectangle says nothing about where it sits relative to the host.

I will allow argc of 2 or 3 and update the usage text. box takes an optional title and falls back to "Error", so current callers keep working. A new child command takes the host as a decimal handle, which strtoul parses (hence stdlib.h). FindWindowExA with the host as parent finds the OpenGL child. The size comes from GetClientRect. The position is the child's window rectangle minus the host's client origin from ClientToScreen, so the X Y output is relative to the host's client area, as the header comment says. I could use MapWindowPoints instead, but subtracting the origin keeps the code as plain as the geometry command's.

Edge cases: child with no host argument should not match. It falls through to the other commands, and what happens there still needs a look. An invalid or vanished host makes FindWindowExA or ClientToScreen fail, so the command exits with 1. boxes still counts only "Error". A test should cover a box found by a custom title, "Error" still read when no title is given, and a hosted child at 0 0 filling the host's client size.